The index benchmarks cover only NTX and CDX against SQLite, on a text key plus a date-key build. They never measure the dBASE formats, NDX and MDX, and they never index a numeric field, which is the case where those formats store keys differently from text. Please extend the benchmark table with a numeric column holding values that look realistic, including some repeats. Then measure build, seek and insert for NDX and MDX on both the text key and the numeric key, with SQLite numbers for the numeric key, so that the formats can be compared fairly.

Right now the benchmark writes one DBF per N by hand. The header has two field descriptors, K as C 10 and D as D, and the record length is 1 + kKeyLength + 8. The Indexed helper builds its index object inline: NTX gets XBobjNTXFile and everything else falls to CDX, and the tag is always on "K". There is already a MakeIndex function that chooses by format. Build picks the field through a string argument, and Peer and SqliteBuild pick the column type through a dates bool. Every one of these selectors has only two choices, so a third kind of key does not fit.

What the benchmark lacks is a numeric field, and a way to open NDX and MDX files. I plan to replace the bool and the string with one enum covering text, numbers and dates, plus a small function that maps each kind to its field name. That way Build, Seek, Insert, Peer, SqliteBuild and the SQLite seek and insert all branch on the same thing. I will add NDX and MDX to MakeIndex and have the Indexed constructor call it, so the format choice lives in one place. I'll move the constructor out of the struct body because MakeIndex is defined after the struct. I prefer this to adding a second bool beside dates, since two flags would let a caller ask for both at once.

The data needs the most care. I will add a third descriptor, N, type 'N', with length 12 and 2 decimals, put the terminator at 128 and set the header length to 32 + 3 * 32 + 1. kRecordLength grows by kNumberLength. Each record is formatted with "%12.2f". The values come from rng() % 100000000000ULL divided by 100, which keeps them under 10^9 with two decimals and so within 12 characters. Values near the top reach 999999999.99, which is exactly 12 characters, so nothing is truncated. One record in eight repeats an earlier value, so duplicate keys get exercised. The values are cached per N, like Keys, and the RNG uses a fixed seed, so the DBF and the seek targets stay in step.

Table files that already exist on disk have the old two-field layout. TableFile returns early when the file exists, so a stale T*.DBF from an earlier run would be used with the wrong layout. Anyone running this probably needs to clear that folder once; I should check where Folder() points. Also, every existing benchmark now reads wider records. That shifts the old timings a little, but the comparisons stay fair because all formats read the same data.

Seek on numbers calls SetAsDouble, and I need to confirm the key data and the NDX and MDX tags compare doubles correctly. Insert on numbers writes field 3 through NumberPut. On the SQLite side, numbers use a REAL column, the same as dates. The peer's Seek and Insert probably need double overloads, so SqlitePeer has to be checked, and it may need changing too. For the size counters, numbers count 8 bytes wide like dates and text counts kKeyLength.

For verification, the seek benchmarks already fail with SkipWithError if any key that is present goes unfound. That is the check that matters for the numeric path: every generated number, repeats included, must be found in NDX, MDX and SQLite at both 10^5 and 10^6. The Build benchmarks should also finish and report nonzero index_bytes for the new formats.